Fetching all scalar, vector or binary property values for a large compound set is slow and memory-heavy, because each value is stored separately. Bulk fetches should store values compactly, while callers still get the same value count and handles as before.

Today each export, such as Optimized_GetAllScalarPropertyValues and its vector and binary siblings, asks bulk for a table. It hands out a handle with the count table->keys.size(), or 0 when the table is null. The table is changing shape. The key vector and the map of shared EnginePropertyValue objects give way to a flat entries vector, one EngineValueEntry per key, plus a shared numbers array. The collector now appends instead of allocating a map per value. The header already says a table's number of values is its entries' size, so the count passed to HandOut has to come from entries.size(). It cannot come from anything derived from the numbers, which hold one element per label.

The null case keeps returning 0. The rest of this file probably reads values by index or by key, and those paths still need a look so they walk entries and slice numbers at [first, first + count). A test should check that the handed-out count equals the number of entries for all three kinds.